The MCP server sources, its tests and the fuzz harness do not match the formatting style the rest of the project uses. Pointers and references hug the type (`const std::string&`) where the project attaches them to the name, and some lines are wrapped differently from what the formatter produces. The wanted outcome is that these files come out clean under the project's formatter, so the format check passes and later diffs show only real changes.

This test fixture header, like its sibling MCP files, writes `&` and `*` on the type side: `const std::string& method`, `const OvrinMcpServer& server()`, `const auto* request`. The layout the project's formatter wants is probably right-aligned pointers, meaning `const std::string &method` and `const auto *request`. It also wraps long lines at a different point. In `error_reply`, `id, code` fit on the format string's line, and only the message dump goes on the next line. Nothing here is a behaviour bug. The mismatch makes a format check fail and muddies any later diff. I re-run the formatter rather than hand-editing selected lines, so the output is whatever the tool decides and stays stable.

The same pass touches the server source, the transport and decode tests, and the fuzz harness. The changes there are pointer placement, re-wrapped long calls, and `Overloaded` collapsing onto one line. Every edit is whitespace-only, so the tokens and semantics must stay identical. The check for that is that the existing fixture-based tests, the line-framing and decode tables, and the fuzzer still build and pass unchanged. No new test is needed. I should still confirm that the raw-string format pattern in `error_reply` is untouched, since only its argument wrapping moves.